The free functions in the sorabune namespace are named inconsistently. ChooseDisplay and SetUpApplication start with a capital letter, while the rest of the code uses lower camel case. The file-dialog class is also named after its widget implementation instead of the toolkit that provides it. These names should be brought in line with the project's convention so that callers in main and in the tests read uniformly.

Right now main calls sorabune::ChooseDisplay() and sorabune::SetUpApplication() before making the QApplication, and it builds a sorabune::WidgetFileDialog from platform/widgets/widget_file_dialog.h to hand to Form1. These two functions are the odd ones out. Everything else the code calls, such as media.prepare() and showOpen(), is lower camel case. I'm renaming them to chooseDisplay and setUpApplication in their headers, in their definitions, and at every call site. That includes the Form1 tests' initTestCase and the display test, which I'll have call sorabune::chooseDisplay() explicitly. The file-dialog class becomes QtFileDialog, with its header, source and test moved to qt_file_dialog. The test also needs its class name and moc include renamed, since the moc file name follows the source file.

This is a pure rename. The order in main does not change: choose the display, set QT_QPA_PLATFORM, set up the application, then create QApplication under the start guard. The dialog's behaviour does not change either. I'll keep the include list sorted, so qt_file_dialog.h moves ahead of qt_translations.h. The existing tests for display choice, translated dialog texts and cancel handling should pass unchanged once they use the new names. A full build is the real check that no old spelling is left in any file I haven't touched yet, including the build files that list the moved sources.